When the document text scrolls while an embedded object is active, its selection frame stays where it was on screen. It no longer lines up with the object. The frame should move with the scrolled text so the handles keep sitting on the object.

Today TWPObjectEnv tracks the frame through FrameVisible, FrameBounds and FrameHandleMask. It pushes them to the frame view only in UpdateFrame, by calling ShowFrame, and through HideFrame. The view interface can show, hide and report FrameBusy, but it cannot shift an existing frame. So a scroll leaves both FrameBounds and the widget at stale positions. I add an env entry point that takes the scroll delta (dx to the right, dy up), translates FrameBounds and asks the view to move by the same amount. Recomputing the whole frame through UpdateFrame would be heavier, and it is probably wrong in the middle of a drag. A plain move is enough because the frame's size and handles do not change.

There are three edge cases. If no frame is visible, nothing happens. An upward move is clamped to the vertical scroll offset, and a negative offset counts as zero. The widget moves only while it is visible. Every TWPObjectFrameView implementation needs the new method. The scroll code probably still has to call the new entry point. A test should activate an object, set VerticalOffset smaller than the upward scroll, and check that the frame moves right by dx and up only by the offset. It should then scroll down and confirm the frame moves back down by the full amount.